The firmware-upgrade fault tests fix the device host's answer limit at 3 s. They set R41_DEVHOST_ANSWER_SECONDS to "3" and compare against the literal text "did not answer in 3 s". The limit is too tight for a loaded machine, and raising it now means editing the number in several places that can drift apart. I want these tests to use a 4 s limit, and I want the environment setting, the expected reason text and the timing bound all to follow a single value.

Today FirmwareUpgradeFault has kLimit{3}. BeforeLoad sets R41_DEVHOST_ANSWER_SECONDS to a hard-coded "3", and the expected reason for the mute-host case is a literal "did not answer in 3 s". Only the final EXPECT_LT(took, 2 * kLimit) reads kLimit. That means a change to kLimit alone would still leave the environment and the message at 3. I raise kLimit to 4 and make it the single source. BeforeLoad passes std::to_string(kLimit.count()), and the reason is built with a second .arg(kLimit.count()), so the expected text, the limit the program is given and the time bound cannot disagree. The doc comment's "(3 s here)" becomes 4 s.

The same pattern applies to the other host-goes-mute fixtures. The sweep fixture moves to 4 s, and the transport test's HostThatDoesNotAnswer moves from 1 s to 2 s, with its hard-coded 900ms/1900ms bounds derived from its kLimit instead. The device-command test still checks "did not answer in 3 s", so I need to confirm what limit that fixture sets before I leave it alone. The unplug case is unaffected because its reason has no number in it. The test keeps pinning four things: the first message starts with "**Error During Upgrade", it contains the reason naming the socket path and the current limit, and the whole run takes less than two limits, which is now 8 s, with the upgrade no longer Busy.